Quillon has no way to make the desktop's own proxy settings point at the relay while it runs, and no way to turn its desktop notifications off. Users want a General-page option, also reachable from the tray, for using Quillon for the whole desktop, and a notifications toggle. Both should be remembered between runs. The desktop's previous proxy values must also be kept somewhere so they can be put back afterwards.

The settings header today declares atomic integers or shared text for each option and three writers, one per place that saves: the General page, the Advanced page and the "Stay on top" box. All of them go into the [Options] group of the store. I need two more options. UseAsSystemProxy defaults to 0 and Notifications defaults to 1. Notifications belongs to the General page, so WriteGeneralSettings saves it. The proxy switch can be flipped from the tray as well as from the options, so it gets its own WriteUseAsSystemProxy, like WriteTopMostWindow, rather than riding with a whole page.

Putting the desktop's values back needs storage for state the program keeps, not choices the user made. Mixing that into [Options] would muddle the per-page key lists. So I'm adding ReadStoreGroup and WriteStoreGroup over a separate named group, as string maps. A write replaces the group whole: stale keys vanish and an empty map deletes the group. It syncs at once and returns false if the store could not be written, so callers know the restore data isn't safe. Tests should pin the defaults and check that both new keys land in [Options]. They should also check that values with quotes, commas, brackets, spaces and empties round-trip unchanged, and that a group write leaves [Options] alone.